Live mode can only learn node status by pinging. Some users already have a Prometheus server that knows whether their hosts are up, and they want the map to show its statuses without pinging anything. Live mode should also track how many requests went to each address and how many were answered. That lets views report real per-address loss rather than only a global total.

Today `startMonitoring` resets every node to unknown, starts the batch timer, emits `published`, and then starts one pinger per address. Each pinger's observer hands responses to the core under the current run. Prometheus statuses need that same reset, batching and publish path so that alerts and panes keep working. Only the pinging has to stop. So rather than building a second publishing pipeline, I add a switch, read at the next `startMonitoring`, that skips both `ensureSocket` and the pinger start. I also add an entry that queues an update for every node the core maps to an address, under the core mutex, so it goes out with the next batch. An address that is not monitored queues nothing.

For per-address counts, the observer runs on the engine thread. I don't want it taking the manager's lock, so it bumps relaxed atomics in a shared block that the observer's lambda holds. The manager keeps that block only once the pinger has started, which leaves it null before then, and clears it on each `startMonitoring`. A reply, a timeout or an error each count as sent, but only a reply without an error counts as received. A test should pin down that with Prometheus chosen, no pinger starts and node statuses stay unknown.